The ID3v1 fuzz target checks only the record codec: that fields decoded from 125 arbitrary bytes have fixed widths, and that a second save writes the same bytes. It never exercises the path the program actually runs on a song, which reads the tag from a file and writes it back. A bug that damages the audio, appends a second tag or mishandles a file too short to hold a tag would go unnoticed. I want the fuzzer to also run arbitrary input as an MP3 file through a read and write-back, and check that the resulting bytes are exactly what the program promises.

Today the harness builds an MP3TagInfo from the fuzz input, checks field widths with checkWidths, and checks that writing, rereading and writing again gives the same bytes. It ends by asserting that no messages were shown. None of this touches disk. Whatever MP3Tag does with a real file (finding the tail, deciding whether a tag is there, appending or overwriting) is outside the fuzzer's reach.

My plan is to write the raw input to a file named song.mp3 inside a QTemporaryDir. Then I run init, ReadTag and writeTag on an MP3Tag the way the program does, and read the file back. I keep the directory static so each input costs one file write rather than a directory create and remove. That file write is still the expensive part, so I only do it for inputs up to 16 KiB. Larger inputs still go through the decode checks. I reset Fuzz::messages() before the round trip so that the message count covers only this step.

The expected result splits on length and on marker. An input shorter than Id3v1::Size cannot hold a tag. The program should show exactly one message and leave the file untouched. At or above that size, no message should appear. If the bytes at offset size minus Id3v1::Size match the marker, which I test with Id3v1::isMarker over MarkerWidth bytes, then reading and rewriting must reproduce the file byte for byte. That holds because the codec round trip is already checked as stable. Otherwise the fields read as empty, so the write must append the marker followed by BodySize NUL bytes. Two cases need attention. An input exactly Id3v1::Size long that starts with "TAG" is a file made only of a tag. A file whose last 128 bytes do not start with "TAG" but contain it elsewhere must still be treated as having no tag.

I'll extend the header comment to state this file contract, since the checks encode it. I need Id3v1::marker() and isMarker, and these probably already exist in tags/Id3v1.h, though I should confirm. I should also confirm that MP3Tag really shows exactly one message for a short file and does not write to it. If it behaves otherwise, the check will fail at once, which is the point. The build also needs QFile, QTemporaryDir and tags/MP3Tag.h available to this target.